Today a user can add a circuit to the drawing even when their access level should stop them from editing. Adding a circuit should be refused like other drawing edits. The replay of an undo or redo step must still re-add the circuit without being stopped.

AddCircuit logs the circuit name, then counts the existing circuits in the subcategory and builds the delimited tag. Nothing in it checks the access level. Other editing paths are starting to do that check, either through RefusedByAccessLevel directly or through OpenUndoStepForSelectionSet. Adding a circuit is a change to the drawing, so it should be refused the same way, before any state is touched.

The catch is that AddCircuit also runs when an undo step is replayed. In that case it is called without recording, and a replay must not be refused halfway through. So I tie the check to recordUndo. Only a circuit the user adds hits the check, and an unrecorded replay skips it. When refused, I log "Exit add circuit" and return before GetTotalCircuits, so no tag is built and nothing changes. This needs the version_info header.

A test should cover three cases. A restricted user's add leaves the circuit count unchanged. The same add with recordUndo false still adds the circuit. An allowed user adds normally.